The document-handling glue for the main window still uses the old, cryptic names: the window class is TZelkorNoteM, the note editor window is TTXT, its text edit is TxtEdit, and the handlers are BJImportExecute and BJSaveAsExecute. Helpers are called in Pascal case (CurrentTree, ReserveNoteId, AddPreparedNotes, LangText). The rest of the app is moving to descriptive, lower-camel-case names. This file needs to follow, so that it compiles against the renamed classes and methods and reads the same way as its sibling side classes. Behaviour should not change.

DocumentSide sits between the main window and the document commands. Its constructor takes the window, enables the BJImport and BJSaveAs actions, and connects their triggered signals to two slots named BJImportExecute and BJSaveAsExecute. It also subscribes to the window's filesDropped and fileHandedOver signals. The import slot asks the tree commands for the current tree and picks kind 1 or 2 depending on whether that tree is the notes view. It then hands over a caption, a language string and import steps. The save-as slot takes the active editor from the editor area and passes its caption, document and pictures on.

The need comes from the project-wide rename. The window class becomes MainWindow, the editor window becomes NoteEditorWindow and its text edit becomes NoteTextEdit, and those headers get new names. Methods in other classes move to lower camel case: currentTree, reserveNoteId, addPreparedNotes, LanguageText::text. BundleSide, SearchSide and LookSide are getting the same treatment. Once those classes change, this file no longer compiles, so it has to follow. The includes swap to app/MainWindow.h, editor/window/NoteEditorWindow.h and editor/window/NoteTextEdit.h. The constructor parameter type and the member-pointer connects become MainWindow::filesDropped and MainWindow::fileHandedOver.

I also rename this class's own slots to say what they do: importDocuments and saveNoteAsDocument. They forward to DocumentCommands, so I match those names there too, and the commands_ calls become importDocuments and saveNoteAsDocument. I could keep the BJ-prefixed slot names, because the action object names still carry that prefix. But the action names are lookup keys into the UI and language data, so I leave the QStringLiteral("BJImport") and QStringLiteral("BJSaveAs") strings alone. Renaming them would break lookups elsewhere. Only the C++ identifiers change. Sibling classes like BundleSide keep their DaoChuBJku1Click names for now, so this is not a full sweep of slot names.

Edge cases are about keeping behaviour identical. The null-view and null-editor early returns stay. The kind selection stays at 1 for the notes view and 2 otherwise. The persistent anchor index stays captured before bundles add nodes. The language lookup keeps section "CAP" with key "BBG". Line wrapping changes only because the longer method name shifts the argument indentation. takeInDropped gets the currentTree rename and nothing else.

Other places need to change in step. The DocumentSide header has to declare the renamed slots and the MainWindow reference type. DocumentCommands has to expose importDocuments and saveNoteAsDocument. The lifecycle class needs reserveNoteId and addPreparedNotes, and LanguageText needs text. Anything else that calls DocumentSide's old slot names, such as tests or the window wiring, probably needs a look as well.

For tests, the existing DocumentSide tests should pass once the names are updated. I want them to confirm three things. Triggering the BJImport action with a notes tree selected runs the import with kind 1. Triggering BJSaveAs with no active editor does nothing. A filesDropped signal from the MainWindow still reaches takeInDropped. Together these show that the connections still hold under the new type and slot names.